In the soundtrack, accents arrive on top of the groove's claps and hats, so they get buried instead of standing out. Just before each accent, the backbeat clap and the hats should drop out for a moment, leaving a brief gap. That way every accent lands on a quiet moment and is clearly heard. The kick and everything else in the groove should play as before.

Right now playGroove walks the sixteenth steps that start inside [from, to). On each step it fires the kick when the groove asks for it, the clap on steps 4 and 12 of the bar when backbeat is set, and then the hat pattern chosen by g.hats. None of this knows where the accents fall, so a clap or hat can sound right before an accent and mask its attack. I want a per-frame check that says whether an accent is coming within the next few frames. I'll precompute it once into a static vector of lengthFrames + 1 entries, built from accents(). For each accent it marks the frames from max(0, a.frame - 3) up to, but not including, a.frame. A lookup then costs nothing per step, and I don't have to loop over all the accents every time.

In playGroove I'll use the flag to skip the clap, and to force the hats switch to 0, which falls outside the pattern cases. The kick stays untouched because it carries the pulse. The lookup guards frame < 0 and frame >= lengthFrames, so steps outside the show just never yield. A test should check three things. A step landing one to three frames before an accent gets no clap or hat. The accent's own frame is not affected. The kicks are the same with and without accents.